When a period column is being added and its save fails partway, the work is lost for good. This happens when the column's own save fails, or when the column reaches the server but its period sources do not. Running the period dialog again finds a column with that code and treats it as done, so it never gets its sources. A failure should also show up as an error on the action, not escape it. Running the dialog again should store exactly what is missing and nothing twice.

Today TAddToetsAction::Execute always builds a fresh TBerekenToets. It fills in the code, description, maximum and report period, adds a period source for each distinct period record, and picks a date and a type. Then it calls SetToets, adds the column to its group, saves the column and finally saves PeriodeBronnen. Nothing is caught. If either save throws, the exception leaves the action. The column already sits in the group, either still in create state or stored on the server without its sources. On the next run, TUpdateToetsPeriodes::Analyse finds the code through FindByCode. It sees a TBerekenToets with HasRapportPeriode and simply continues. The half-made column is never proposed again.

First I need a test for "unfinished". A column in posCreate never reached the server. A column whose period-source list is clean and empty reached the server, but none of its sources did. A column made by this action always gets at least one source, so an empty clean list means the run was cut off. Any source still in posCreate also means unfinished. I'll put this in a free function, UnfinishedPeriodeToets, because Analyse and the action both need it. The action can then report Stored() as "it has a column, and that column is not unfinished".

Execute then has to be able to continue an existing column instead of always starting over. If Toets() already holds a TBerekenToets, I skip construction and go straight to the sources. The existing BronID set already skips periods the column has, so only missing sources are added. The date is already set only when it is zero. The type assignment needs the same guard, so a stored type is not overwritten. The column itself is saved only when it is in posCreate or posUpdate, so a clean stored column is not written again, and the source list is always saved. For a new column I keep the current order: SetToets, then adding it to the group, both before any save. That way a failed save leaves the column in place, marked for the next save, and the server's copy is not forgotten. The whole body goes in a try that stores the exception in failure_ and passes ExceptionErrorText to SetExecuteError, then returns false. That matches how the group actions report errors.

In Analyse, I move the loop that builds an action and collects the period records for a code into a helper, NewAction, so I can reuse it. The branch for a found column becomes explicit. A column that is not a TBerekenToets, or has no report period, is still reported in dubbeleCodes_. A column that has a period and is unfinished gets a new action, pointed at that column through Finish. A finished one is still left alone. I still need to confirm that Finish only sets the action's column and does nothing more.

I considered deleting the half-made column and proposing a clean one instead. I rejected that because the server may already hold the column, and a replacement would create a duplicate code. Completing it in place is the approach the groups side takes for groups left without all their sources.

Tests need a fixture helper that marks a column as the server holds it: the column clean, and its source list clean with a chosen number of clean sources. With zero sources the column should be proposed again, and executing should give it its sources without making a second column. With one or more clean sources it should be left alone. A failing save should surface as the action's error, with Stored() false, and the column should remain in its group.